The neutral picture settings (brightness 255, contrast 0, saturation 255, exposure 0) are written out by hand in several places: the crop geometry header, the frame edits, the file record and the command line. These copies can drift apart. There should be one definition of the neutral values and one way to tell whether colours change, shared by all of them.

This header defines TPictureEffects, with defaults of 255/0/255/0, a Neutral() check and defaulted equality. Elsewhere, TFrameEdits, TlvFilesRecord and TCatalogueCommandLine repeat the same four literals, the first two with "neutral 255" comments. Their HasColorEffects checks brightness, contrast and saturation but not exposure. I plan to move the struct into its own editing/PictureEffects.h header and include that here, so that the geometry code and the other headers all pull from one source. That header also gets a constant for the neutral values and a colour-change query. The other structs can then initialise from kNeutralEffects and build a TPictureEffects for HasColorEffects, instead of each comparing against literals.

The new query has to keep ignoring exposure, because HasExposure stays separate and exposure is a different pass. Code that used Neutral() or equality probably needs to keep compiling against the moved struct, and that still needs checking. A test should pin down the default values, that Neutral() is true only at 255/0/255/0, and that a non-zero exposure alone does not count as a colour change.